If the folder currently shown is deleted from outside the app, pressing "Refresh tree" leaves the view in a confused state, with the tree jumping to some neighbouring folder. Instead it should show the nearest folder above the deleted one that still exists, and the file list, tree selection and visited-folders box should all agree on it.

Right now rereadFolders only collects the listed folders from m_dirModel and relists them. It never looks at whether the files model's rootPath still exists. When the shown folder is gone, the tree probably drops that row and its current index lands on a neighbouring row, so the selection ends up somewhere unrelated to what was displayed. Deciding this up front is better than trying to correct the selection after relisting. Before relisting, I check whether rootPath is still a directory. If it isn't, I walk up with QFileInfo::path until I reach one that is, or until the path stops changing, and pass the result to showFolder.

An empty root and "." are skipped, since those don't mean a real folder was shown. The test should turn off watching on both models so only the refresh button triggers the update. Then it deletes "old" while "old/deeper" is shown, clicks refresh, and checks that rootPath, the tree's current path and cmbVisitedFolders all equal the test root.